Restarting the program (for example, to change the interface language) can start the new instance before the dealing module has agreed to close. If it then refuses, two terminals run on the same account folders. Every close check should run before anything launches, and a refusal should restart nothing.

Today `Restart` calls `ConfirmExit`, which polls the components and shows the confirmation. It then applies the language and launches the new program, and only then calls `close()`. `closeEvent` runs `m_module.ConfirmClose()` for an account only at that point, after the launch. If it refuses, the old window stays open beside the new process. `m_skipExitConfirmation` is also left set, so the next ordinary close would skip confirmation. I'll split the component poll into `ComponentsLetClose` and give `ConfirmExit` a parameter to skip the poll. `Restart` will then ask the dealing module and the components first. On refusal it reports through `ReportRestartFailure` without showing the exit form, and only when both agree does it confirm.

Once everything has agreed, a one-shot `m_closeDecided` tells `closeEvent` not to ask again. Keeping only `m_skipExitConfirmation` would still let `ConfirmClose` be asked twice. `closeEvent` clears that flag before using it, and it also resets `m_skipExitConfirmation` when the dealing module refuses. A test should check both refusal cases: no launch, no `MSG_SET_LANGUAGE`, a visible window, one report, zero confirmations, and an ordinary close afterwards. The allowed path should poll once before the launch, ask the dealing module once, confirm once and end `CLOSED`.